When a save overwrites a file, the tool keeps a backup of the replaced file. The desktop window has no way to bring such a backup back, though. Users want a menu item that lists the replaced files and restores the one they pick to where it came from. It should ask before overwriting anything there now, and it should confirm the restore afterwards.

This header holds the window's fixed texts and the Message enum, which indexes the one table of box texts, styles and titles in messages.cpp. I need a title and a prompt for the list dialog the presenter shows through ChooseItem. I'm keeping both as plain constexpr strings beside kNotPreviewableNote, because a list is not a message box and does not fit the table. I also need three new messages. NoBackups says there are no replaced files to restore. RestoreBackupQuestion takes where the file goes and the backup's time, and is asked only when something exists at the original path. BackupRestored takes the same two arguments. I insert them before Author, Failure and Trouble, then realign the argument comments. NoAnswer stays last.

The messages.cpp rows have to be added in the same order, presumably because the table is matched to the enum. The Backups menu, its item and the RestoreBackup command need wiring on both front ends, and the layout tests need updating to match. A session test should pin down several things: the empty-list box, a cancelled pick, a No answer that leaves the file alone, and a Yes answer that puts back the original bytes.